The bridge accepts a block size of one frame, and plug-ins assert on single-frame blocks. It also lets callers write to read-only parameters, such as meters or a plug-in's own buffer size and rate, and reports success. Both should be refused, so hosts cannot break a running plug-in and can see that a write failed.

Right now `initialize` accepts any block from 1 up to `kMaxBlockSize`. Plug-ins assert on one-frame blocks because they keep at least two, so the lower bound has to rise to a named minimum of 2 next to the other rate and block limits. The refusal message and the log line can stay as they are. `setParameter` in the bridge always returns true once `withInstance` finds the plug-in, because `VST3PluginInstance::setParameter` returns void. That instance method silently drops NaN and bad indices, and it writes read-only parameters too. I'll make the instance method return bool, refuse NaN, an unknown index and any parameter whose flags include read-only (logging an error), and have the bridge's lambda pass that result straight through. That is better than checking the flag in the bridge, because direct users of the instance get the same protection. The read-only flag constant probably needs adding to the VST definitions.

Tests should check that initialize with block 1 returns 0. They should also check that writing ZamGEQ31's parameters 0 and 1 returns false, leaves their values unchanged, and that the plug-in still produces audible output without assertions afterwards.